The trip strip in the main window shows a trip's recordings as segments, but it shows none of their incidents or bookmarks. The map's trip route does not show them either. Marks appear only on the slider, the G-sensor graph and the map, and only for the recording that is open. N stops at the last mark of the current recording. Within a trip, the strip and the route should show the marks of every recording at their trip times. N should also continue into the next recording that holds a mark, skipping recordings that have none, and open it the way the pause left it. That way a whole drive can be reviewed mark by mark.

Today `ShowMarks` sends the open recording's marks to the slider, the G-sensor graph and the map. Apart from the clip's own marks on the slider, only `m_marks`, the marks of the one recording that is open, feeds any of them. The trip strip draws segments and a cursor but has no idea of marks. The incident scan only reports which files hold incidents. It does not say where in those files the incidents fall, so nothing can place another recording's incidents on a timeline.

I want the strip to take skin marks at trip times and draw them over its segments and under its cursor. A mark with an end should shade a band, so the clip's range can show there too. On the dialog side I'll add a helper that gathers each trip member's marks. For the current row it can use `m_marks` directly. For the other rows it needs the incidents the scan found and the bookmarks read from the store. Bookmarks get cached per path and dropped from the cache when a path becomes the open recording, so that adds and deletes are picked up again.

Each member's offset is added to its marks' times, and the result is clamped between zero and the int32 maximum. The same list then goes to the strip and to the map's trip route. I'm choosing to read the cache rather than open every member the way the open recording is opened, because that would be far too costly. `ShowTripMarks` must run again whenever the scan arrives, the open marks change, or the slider marks change.

The scan also has to keep each file's incidents, not just a flag. It should judge the trip's files first, so the strip fills quickly.

For edge cases: marks outside the trip's duration are not drawn. A band is held to the trip. A look with no room between its margins draws nothing. N has to skip a recording with no marks and land on the first mark of the next one. The seek there is 5 s before the mark, clamped at the start, and the recording opens paused if the user had paused.

The test should use a three-recording trip with a bookmark at 1.5 s in the third. The strip should show exactly one mark, at the first two durations plus 1500. The map's marks should contain it. After N, the current row should be 2, the player should still be paused, and the position should be under 100 ms. The scan test should also cover preference order and `IncidentsOf`.